Two different stored file names can show up identically in the app today. A name with a byte that is not UTF-8 reads like one with a real U+FFFD. An unpaired surrogate in a Windows name is turned into U+FFFD on the way to text. White space at the start or end of a name cannot be seen. So the user cannot tell twins apart, and renaming or typing a path can hit the wrong file. The rename box is left empty for such names. Every stored name should read as its own, both shown and as text. Editing a shown name or path should change only what the user edited.

Right now `utf8_from_path` turns a lone surrogate in a wide Windows path into U+FFFD. That means `L"a\xD800b"` and `L"a\uFFFDb"` give the same text and cannot be reversed. `show_hidden_characters` passes invalid bytes through unchanged, and a Linux name like "bad\xFF" displays as "bad\uFFFD". Leading and trailing spaces, along with U+00A0, U+3000 and similar, also pass unchanged. The rename box fills with nothing for a non-UTF-8 name, so those files cannot be renamed through the box to a replaced form. The root problem is that display is lossy exactly where names differ.

I want the shown form to be injective over stored names, except where a name spells another's forms out as literal text. Each byte that is not part of a valid UTF-8 character becomes "<0xFF>". A surrogate encoded as the three WTF-8 bytes becomes "<U+D800>". White space at either end becomes its code point. White space in the middle stays as it is.

On Windows I'll keep surrogates as WTF-8 both ways, and a proper pair still becomes its real character. Replacing them with U+FFFD is the obvious fix, but that creates the collision in the first place. A separate text form is also needed for places that can't hold raw bytes. It has to be valid UTF-8 and keep twins distinct, with surrogates spelt as their "<U+D800>" form and a real emoji kept as it is.

Reading back edited input is the delicate part. Restoring the whole typed string would damage stored text that happens to contain literal "<U+000A>". `name_from_visible_input` should keep the stored bytes before and after the edited region and restore visible forms only in the middle. White space typed at either end of the whole input gets dropped, but a typed "<U+0020>" form survives.

`restore_hidden_characters` should accept only the exact forms the showing writes: upper-case "<0xFF>", four digits, or five above U+FFFF. U+0000 never turns back. Byte forms turn back only where names are bytes, because a Windows name holds no lone byte. White space forms now restore too, since they are shown at the ends. Paths need the same treatment per component, so I need `show_path_characters`, `path_holds_hidden_character` and `path_from_visible_input`, splitting on "/" (and "\" on Windows). That lets a folder's trailing space show inside a path, and a separator added after "dbad<0xFF>" keeps its byte.

Tests should pin the Windows round-trip table, including "\xDC00\xD800", the emoji pair and real U+FFFD, plus `display_path` showing "<U+D800>". They should also check that a Linux bad byte shows as "<0xFF>", and that cut, overlong and out-of-range sequences are shown byte by byte. Other checks: unpaired surrogates, all kinds of end white space, and white space inside left alone. A twins set should give distinct shown and text forms for every name. The edited-input cases should cover controls at the ends, bytes, surrogates, typed blanks, and empty or blank input. The neighbour loop must wrap each character in "x…x" now, because an end space would otherwise be shown.

Elsewhere, the rename tests should expect the box to hold `show_hidden_characters(name)`, and the path bar must open exactly the folder shown, not a twin. The header comment in the other file already describes the new contract. Window-level views probably need to paint the new forms too.